The Windows half of the "kivstyle bench" only times two cases against the platform's DrawThemeBackground: the push button and the scroll-bar arrow button. The style now draws track-bar thumbs, tabs, tool buttons and window caption buttons too, but nothing measures how those paths compare with the native renderer. The bench should also time a track-bar thumb, a tab, a hot tool button and a close button, each at a fixed size. That would show whether the newer drawing paths are reasonably fast before anyone relies on them.

BenchDrawing builds a table of cases. Each case has a label, a uxtheme class name, a part and state number, a width and height, and a lambda that paints through the theme into a canvas rectangle. Each case is then drawn both ways, in interleaved rounds into the same kind of 32-bit DIB, and the medians are compared. Adding coverage therefore only means adding rows to the table. The loop and timing code stay as they are, and the header comment should list the new parts.

For each new part I pick the native class, part, state and a plausible size. TrackBar part 3 state 1 is the thumb at 11 by 21, painted with PaintTrackBarThumb. Tab part 5 state 1 is a tab at 44 by 20, painted with PaintTab. Toolbar part 1 state 2 is the hot state at 24 by 22. On the kiv side I pass interaction 1 to MakePartInfo for it. I am assuming 1 means hot there, matching the header comment on DrawToolButton (frames 1 to 4 are normal, hot, pressed, disabled), but that mapping needs a check. Window part 18 state 1 is the close button at 19 by 19, painted with PaintWindowButton using MakeWindowButtonInfo(r, 1, 0, nullptr). I should confirm that the arguments 1 and 0 mean the close kind and the normal state.

The bench is not a correctness test. Still, if a style lacks a section, the theme probably falls back to its built-in look, and then the timings would compare unlike drawings. Running the bench against the light style should confirm each part comes from the style. A unit test is not needed. The case labels should name the size and state so that the output reads unambiguously.